When the game folder is walked to build a switch archive, a subfolder that cannot be listed is quietly treated as empty. Its files then go missing from the archive, and the clear that follows deletes them. The file-system layer needs to report why a listing failed, keep each entry's modification time, and read and recreate symbolic links, so that links survive an archive and restore.

At present, `list` opens the folder with `opendir` and returns nothing on failure, and the reason is lost. The caller's `entriesOf` turns that nothing into an empty list, so an unreadable folder looks the same as an empty one. I am giving `list` an optional `int* error` that receives `errno` when `opendir` fails. The walker can then refuse with the system's own reason, and the default of nullptr leaves every other caller as it is. While `fstatat` already fills in kind and size, I also store `st_mtime` as whole seconds in `modified`, and it stays 0 when the stat fails.

For links I add `linkTarget`, which reads into a `PATH_MAX` buffer and so needs `<climits>`. Because `readlink` does not add a terminator and truncates silently, a length that reaches the buffer size is treated as a failure, the same as a negative return, and the bytes are then decoded so odd names survive. `makeLink` wraps `symlink` and reports `errno` the same way; it does not overwrite anything already at the path. Tests should pin down a listing refused for permission and the error it reports, a link target that round-trips with non-UTF-8 bytes, and `makeLink` failing onto an existing entry.